The training tool can write the shipped evaluation files (table.dat and abc-table.dat), but it cannot read them back in. Because of that, every training run starts with a fresh fit. Nobody can seed a run, or its search relabelling, from tables that already ship, even though the game reads those same files every day. What is wanted is for the tool to load those files into its own tables, so that a fit can start from existing data. Loading must be exact: every value the tool writes, including the extreme ones, has to come back unchanged. If the files are missing or malformed, loading should fail loudly.

Today the tests check one direction only. TheGameReadsBackEveryValueTheToolWrites fills model_ with awkward values and writes them out. Edge entries wrap through the whole int8_t range. Pattern entries start at -128. Placement entries cycle through values such as -999, 9999, -1 and 1000. The test then writes the four files with TableDatText, AbcTableText, BanText and StartText, and confirms that the game's loaders see the same numbers. Nothing reads those files back into a kt::EvaluationTables. That is why the trainer has to derive placement from FitPlacement and run a first continuous fit before it can relabel by search.

The need comes from wanting to start from shipped tables. A run should be able to keep their placement values as they are and search with them directly, without refitting first. That takes a reader in the tool's own namespace: ReadTables(folder, tables), placed beside the writers. It reads table.dat and abc-table.dat from a folder and throws on a missing or malformed file. The trainer's main then copies tables.place into its placement table whenever a start-tables folder is given, and otherwise fits as before.

I could call the game's loaders and copy their arrays over, but that would tie the training tool to the game's globals and layout. A reader that simply inverts the tool's own writers is smaller, and it can be checked against those writers directly. The formats need a careful look while I write it. Edge values wrap modulo 256 into int8_t, so the reader has to hand back the same signed bytes. Placement values as wide as 9999 and -999 have to survive the round trip as int16_t. Whatever separators and line structure the writers emit must parse without drift, and a file that is too short should throw rather than leave zeros behind.

For the test, I'll move the value-filling and file-writing into a fixture helper, WriteExtremes. The existing game-side test then calls it unchanged, and a new test can reuse exactly the same data. The new test, TheToolReadsBackEveryValueItWrites, reads the folder's dat directory into a fresh heap-allocated EvaluationTables. It compares edge, pattern and place against model_ with memcmp over each whole array. That catches any single byte that goes wrong, which matters because the extremes are chosen to hit sign and width boundaries. memcmp needs a cstring include. The helper also writes ban.dat and start.dat, which the reader ignores, and that is harmless.

This test deliberately leaves alone the other pieces that land at the same time: the off-line positions, the exact solving for few empties, and the move ordering in the search. Those get their own tests. This one only fixes the promise that whatever the tool writes, it reads back bit for bit.